The data-set viewer form defines its own private RAII struct that shows the hourglass cursor while an id is set or a refresh runs, and restores it on failure. The same scoped wait cursor is wanted from the shared widget helpers, so every form shows and restores the hourglass the same way and this logic is not copied from file to file. Behaviour must not change. The include block is also out of order and should be tidied.

Right now an anonymous-namespace struct, CursorEspera, sets Qt's WaitCursor override in its constructor and restores it in its destructor. Two places use it: setActualId and Actualizar. Because the cursor comes back in the destructor, an exception thrown from CustomerFilterPanel::para or from m_controlador->Actualizar() still restores it. That guarantee is the point of the struct, and any replacement has to keep it.

The shared widgets layer, where GroupingGrid already lives, has the scoped helper BusyCursor in platform/widgets/BusyCursor.h. I'll include that header, delete the local struct and its anonymous namespace, and construct a BusyCursor in the same two spots, keeping the local name espera. I'm not moving the struct into a header just for this form, because the shared helper is the one other windows should use. I still need to check that BusyCursor really uses setOverrideCursor/restoreOverrideCursor as a pair, and not a plain setCursor on one widget. Override cursors stack, so nested busy sections only behave if each one pops exactly what it pushed.

While I'm in the include block I'll sort it. CustomerFilterPanel.h sits out of order near the bottom and belongs with the other documents/dataset headers. PControl.h should come after EventLog.h. The stray blank line after MessageBoxService.h goes. The QApplication include may no longer be needed here, so I'll check before dropping it. For a test, I'd pin down that the override cursor is back to none after Actualizar returns normally and also after it throws.